When a blade table's interpolated value goes bad between two rows, such as the chord falling to 0 or below, the error names only the first row, attaches the column to it and calls the other "the next row". The message should name both rows, then the column, so users can find the faulty pair.

In CheckBetweenRows, the `where` lambda builds the message from RowPlace(rows[i], i, column) plus " and the next row: the interpolated ", which gives text like "line 7, column c/D and the next row". A `between` string naming both rows is already computed there, but it is never used. It is built with an empty column, so it would end in a dangling ", column ". Calling RowPlace twice would also repeat the column for each row. What I need is a row's name without a column. So I am splitting a RowName out of RowPlace: "line N" when the row came from a file (line > 0), otherwise "row index+1". RowPlace then becomes RowName plus ", column ". I will declare RowName in the header next to RowPlace and drop the unused `between`.

The message becomes "between line 7 and line 8, column c/D: the interpolated chord falls…". Rows kept in memory still read "row 3". A test should build a table whose chord turns non-positive between two rows and pin the full text, once for a file-read table and once for one held in memory.